When a project names a landscape multiplier (variation) file that is missing, unreadable, or uses a disturbance code the project doesn't define, reading that file throws. That error stops a project load or import that should carry on. The reader should report its own failure in a clear exclamation message titled for the landscape variation file, naming the file and the bad code or the line. Then it should return, so the load or import finishes without the file.

Right now lcm::OpenLandscapeMultiplierFile calls ReadLCMRecords on gProjectFiles(6). When it gets false back for an unknown code, it throws KelvoError(ErrUnknownDistCode). Any exception from opening or reading the file also goes straight up the stack. The import or database load probably catches that and shows something like "Error opening the Project file", and the whole project fails over one optional file. The existing test even checks for that throw. I want the reader to handle its own errors, so it becomes a no-throw step for callers. I'll read the path once and wrap the read in a try. On a false return it shows a message listing the path and the disturbance code under the title "ERROR: Landscape variation file". It catches std::exception and uses the line counter to tell the cases apart: line 0 means the file couldn't be opened, otherwise it's "Error reading file … at line N". The old-layout warning stays as it is.

For tests, I'll replace the old throw check with a table-driven test through textFileHooks().OpenLandscapeMultipliers() with gBulkLoad set. It covers an unknown code 777 and a file that doesn't exist. Each case must not throw and must show exactly one message with the expected prompt, title and mb::Exclamation style. I'll add an import-level test too. It exports with a gone .LCM and imports, then checks that the variation message appears, that no project-open error does, and that the project name, status label and gProjectFiles(6) survive.